The database keeps no history of changes to records. There is nothing to show what a row looked like before an edit, and a copy of the database carries nothing of that kind. We want an auditable change history that is created with the other tables, fed with the prior state of rows when they are updated, and carried over intact when a database is copied. Its integrity chain should still verify in the copy.

Today Database::SprawdzenieTablic checks each schema table in turn and creates any that are missing. On Postgres it then adds the server extras, and the transaction commits when it owns one. updateIfUnchanged locks the rows and compares them field by field with the record as read, returning ChangedElsewhere on any difference. It then updates and runs alsoInside. The pre-update rows are lost once the function returns, so a history writer has no reliable "before" image. Re-reading the rows afterwards would race with other writers.

I'll add history::ensureTable to the table check, inside the same transaction and after the extras, so every opened database has the table. I'll give updateIfUnchanged an optional QVector<Record> *before, filled from the locked rows only after the unchanged check passes. Callers then get exactly what was overwritten, and existing callers see no change. The copy code has to stop listing the history table in leftOut, compared case-insensitively with history::kTable, and has to copy its entries verbatim so the chain still verifies. The report counts those entries in historyEntries. Tests should pin down that before stays untouched on ChangedElsewhere, that the table appears on a fresh database, and that a copied history keeps its entry count and still verifies.